The fuzz harness sources do not match the project's formatting rules. Some conditions run past the line limit, and the backslashes on the shared check macro are not where the formatter puts them. They should pass a formatting check with no change in behaviour.

The FUZZ_CHECK macro prints the failed condition with file and line to stderr, then calls abort, so libFuzzer keeps the input as a crash. That behaviour is right. The problem is layout only: the continuation backslashes sit in a column the formatter does not use. In the path-normalization harness, the ternary that computes `kept`, the drive-letter test and the FUZZ_CHECK after it are each one long line. Hand edits like these would get undone whenever someone runs the formatter, so I would rather apply the formatter's own output than pick a column myself. That keeps later runs stable.

Every change is whitespace. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. The wrapped conditions must keep their parentheses exactly, so `?:` and `||` still group the same way. For testing, the formatter check should report nothing to change for these files, and the fuzzers should still build and abort on the same inputs as before. Other harness files may have the same drift and are probably worth a look.